Pure calls are compiled to a fast machine, but any comparison whose operands are not both numbers makes the machine abandon the run. This covers equal?, lesser? and the rest on chars, strings, none, logic or words. Picking a char out of a string is also not handled. Small helpers that test characters, strings or flags fall back to the interpreter. They should stay on the fast path and give the interpreter's exact answers.

Today the interpreter answers comparisons of chars, strings, none, logic and words in place, through scalar_compare, which takes the op! cell. That check and the index k (from N_EQUAL_Q) sit inside one anonymous-namespace function, so the pure-call machine cannot reach them. Its operator application only knows the number kernels and abandons everything else. Rather than copy the type table and the ordering rules, I'll split out a detail::scalar_comparison(k, slot, right) and declare it in the shared header. scalar_compare stays as a thin wrapper that still checks the op is a native. The pure machine then calls the same code, so the answers cannot drift. Orderings are taken only for string/string and char or integer pairs. Anything else returns false, and the run is abandoned as before.

The header comment of this file needs to list these comparisons and the picks of a string's chars. The navigation instructions are also being reshaped into ops of their own, ordered after OP_LENGTH. Tests should cover:
- char and string equalities and orderings
- none and logic equality
- word comparison
- a string pick
- a mixed ordering such as a string against a char, which must still be abandoned, matching the interpreter.